When the checker runs its headless award report from a terminal, the report's output probably never reaches that terminal, at least in a build that starts as a windowed program. Users running it from a shell or script need the report printed there, and redirection to a file or pipe must keep working. The window mode should not change.

Right now main asks HeadlessReport::wanted whether the report is requested and, if so, hands straight over to HeadlessReport::main before any QApplication exists. Nothing on that path makes sure the process's standard streams are tied to the console that launched it. In a program built as a windowed application, which this probably is, printed output is likely discarded. The fix has to run before the report writes anything, so it goes right after the wanted check. I keep the console setup in its own small Console module rather than inside HeadlessReport, so the report logic stays free of platform code. I also rename the entry point to HeadlessReport::exec, because "main" beside the real main is easy to misread. Callers of the old name still need a check.

The setup has edge cases. If stdout or stderr is already redirected to a file or pipe, those handles must be left alone. If there is no parent console, for example when the program is started from a file manager, the setup should quietly do nothing and not open a stray window. On platforms where the streams already work, it should do nothing at all. The build files need the new source. A test should check that the report text arrives on stdout, both when captured through a pipe and when written to a file. It should also check that starting without the report option still reaches the QApplication path as before.